When the connection to the router's call monitor is lost, Klingelwacht only changes the tray tooltip. Someone who isn't looking at the tray never learns that incoming calls are going unannounced. The tray icon should switch to a greyed telephone while the line is down. After the line has been down for a while, a single desktop notification should say that Klingelwacht hears no calls and give the reason. When the router answers again, that same notification should be replaced by one saying the connection is back.

Today DesktopNotifier implements only CallNotifier. It sends a call's notification through notify, which builds the org.freedesktop.Notifications message and watches the reply so it can record the call's id or hold back a pending clearing. I want the same non-blocking behaviour for the outage. So the class also takes on a LineNotifier role with lineDown and lineBack, and I split message building into a send that returns the QDBusPendingCall. notify and the outage paths then share it, each with its own finished handler. I keep the outage separate from the per-call map because it has no callKey, and onNotifyFinished is keyed on one.

The tricky part is ordering. lineBack can arrive before the server has answered the down notification, when no id exists yet to replace. I hold an optional Outage with the id (0 until known) and the line that came back in the meantime. onLineDownFinished stores the id, adds it to m_shown so the "Anzeigen" action is honoured, and replays a stored backLine through lineBack. If the reply is an error or id 0, I drop the outage, and a later lineBack does nothing. If lineDown fires again, m_outage is reset, so a stale reply must not overwrite it. That case needs checking in the guard. lineBack with no outage is ignored. The body text is HTML-escaped like call bodies, and the summaries are constants so tests can match them.

Outside this class, the tray needs a second icon chosen by the record's lineDown, and setIcon should be called only when the icon actually changes. Whatever decides the grace period and the one-minute threshold has to drive lineDown and lineBack. The test should pin down three things: exactly one down notification with the expected summary and body, the back notification replacing its id, and the tooltip and icon colour switching.